Several test sources have lines that run past the project's line-length limit: long shell commands, `push_back` calls, `EXPECT_EQ` comparisons and entries in the `kBuiltDisks` table. This makes them hard to read side by side and makes the formatter and review tooling complain. Please bring these test lines within the limit so the files pass the formatting check. What each test runs, compares and expects must not change, and the expected output strings must stay byte-for-byte the same.

In this file, `fdisk_rows` decides whether the image has a GPT label and then builds a single long command string. That string joins "fdisk -l -o Start,Sectors," with either "Type-UUID " or "Id " and the quoted image path. The parse loop sits on one long line: an `if` that reads start, sectors and type and pushes a lowercased row. `search_rows` pushes each partition's start, count and either its GUID text or its low type byte in hex, all on one line. `ListingMatchesFdisk` ends with a one-line `EXPECT_EQ` of a tuple. Several `kBuiltDisks` entries pack the name and the sfdisk script onto one overlong line. The GPT case splits its expected text at points that leave one literal too long. Nothing here is wrong in behaviour. The lines are simply too long.

For the fdisk command, I can either wrap the concatenation or pull the varying part into a local. A local `columns` holding either "Start,Sectors,Type-UUID " or "Start,Sectors,Id " reads better than a broken ternary inside a call. The command text stays identical. Before, it was "-o Start,Sectors," plus the suffix. After, it is "-o " plus the full column list, and the trailing space before the quoted path is kept in both branches. I need to check that space is still there, or fdisk would receive a fused argument.

The parse `if` keeps its condition on one line and moves its body to the next, with no braces. That is fine only because the body is a single statement. The following `table = ...` line must stay outside the `if`. Its position decides that the first row read is the line after the header. Getting this wrong would silently shift the parsed table. The `search_rows` push and the final `EXPECT_EQ` wrap at a comma with continuation aligned under the opening parenthesis. Their arguments stay the same.

The table entries need the most care. Each aggregate keeps its field order: name, script, size, offsets, the two zeros, the success flag, expected text. I only move where the line breaks fall. For the GPT case, I regroup the adjacent string literals so each line ends at a "\n" boundary. Adjacent literals are concatenated by the compiler, so the result is the same string as long as no character is dropped or doubled at the seams. I'll reread the joined text once: unalloc, unk, unalloc, ntfs, unalloc, a blank line, then the scanning message. Other test files get the same treatment. They split tuple and pair comparisons, split a dual declaration of `shortcut` and `entry` into two statements, and break a long string built into a local differently. One shortens `std::ptrdiff_t` to `ptrdiff_t` to fit, which probably relies on the unqualified name being reachable there; that still needs a look.

I considered raising the limit or adding formatter-off markers around the table instead. That would leave the files inconsistent with the rest of the suite. Wrapping keeps one style everywhere, and the table entries stay readable as one record per group of lines.

No new test is needed, because the existing tests are the check. They should compile and pass unchanged, comparing against the same fdisk output and the same rendered search text as before. If any expected string had been altered by a bad split, the `BuiltDisks` comparisons would fail. That failure is the guard that the reflow changed nothing but layout.